When a shorter text is filled up to a column width, pure ASCII input should come back unchanged and padded with spaces. That includes control characters such as NUL and DEL, and an empty text. Result file columns are mostly ASCII, so they should be filled directly rather than through the code page conversion.

Today `ToStrings::PadCut` clamps `Laenge` to the range 0 to `kShortMax` and returns the first `length` characters when the input is at least that long. Otherwise it fills through short text, as the older interface did, and any character outside the code page comes back as "?". Plain ASCII passes through the code page as it is, so the conversion does nothing useful for it. A NUL in the middle is probably also at risk in a char-based round trip. I will not touch the conversion itself. Instead, before the fill path, I check with `std::all_of` that every character is below 0x80. If so, I build a space-filled `QString` of `length` and copy `S` into its start. This needs `<algorithm>`.

Edge cases: DEL (0x7F) is the last value that still counts as ASCII. An empty or null `QString` makes `all_of` true, so it fills to pure spaces. Length zero is still handled by the cut branch first. The new test rows should pin down "a", NUL, "b", DEL padded to 6, and a null string padded to 2. The existing row with "Müller €" keeps covering the code page path.